The skin packer accepts PNG pictures that the calculator cannot load, so an oversized picture only fails later when the skin is used. Packing should refuse such a picture up front, naming the file and its size, using exactly the limits the loader applies.

Right now the limit lives only inside MakePlan in the graphic loader. It computes a padded stride for the working depth, which is 32 when force32 is set and otherwise the header's depth, and rejects the entry when stride times height exceeds DirectBmp::kMaxPixelBytes. The header also keeps each side in 16 bits. The packer has no access to any of this. I could copy the arithmetic into the packer, but then the two copies could drift apart. So I'll expose one function in this header, taking width, height, depth and force32, and have MakePlan call it too.

It takes 64-bit sides so a PNG's unsigned 32-bit size passes through without wrapping. It rejects negative sides and anything above 0xFFFF before narrowing to int for PaddedStride. The packer checks at 32 bits with force32, the base picture's limit. Tests should pin a picture exactly at the byte limit as accepted, one row more as refused, and a side of 65536 as refused.